Both platform versions of SharedFile spell out the same opening errors by hand: "was not found" (7041), "is not a regular file" (7008), and "cannot be opened/created" with the system's reason. The wording must stay identical across Linux and Windows, so it should be written once rather than kept in step by hand.

Today the header only supplies openingFailure for the phrase. Each constructor decides on its own when to throw 7041 and when to throw "not a regular file", and builds those Failure strings itself. Each platform's fail also repeats the 7008 prefix, differing only in strerror versus systemErrorText. The mapping from Access to open mode is written twice, once in openFlags and once inline in CreateFileW. I will keep only the system text per platform, in systemReason. Shared members then throw the messages, and small writes/creates predicates replace the per-platform mode logic.

Detection still differs, so each platform passes in whether the file was missing and whether it is a directory. On Linux a directory opened read-only gets past open and reaches the fstat check, so Linux passes false. The Replace exception matters: a missing file with Replace must still read "cannot be created". The shared definitions probably belong in a common source file. Tests should pin each message's exact text on both systems.